When a copy of the program dies in the middle of a write, the company files are left in a bad state. Opening, closing and unlocking copy database files as plain files. They ignore the unfinished transaction, so a stale journal can later be played into the wrong company. Or a half-written working copy gets copied back. Unlocking also overwrites any earlier damaged copy that was kept aside. Temporary files from interrupted copies and compactions pile up in the program folder. Finally, Empresas.udl is trusted to name any file at all.

Committed work must survive a crash, nothing foreign may be replayed, and nothing should be lost or left lying around.

Today `openCompany`, `closeCompany` and `unlockCompany` all move a company file with `dv::safeCopyFile`. That copy treats the database as one file. The tests check results with `PRAGMA integrity_check`, so the engine is probably SQLite, and a write that is cut short leaves a journal beside the file. A plain copy takes the main file without that journal. The result holds a half transaction that was never rolled back. Worse, a journal left next to a slot's working copy stays there when the next company is copied into that slot, and the engine would then play it into a database it never belonged to.

My plan is to treat each company file together with its journal. Before the source is checked in `openCompany`, I bring it back to a committed state if it was interrupted. The copy itself goes through `dv::copyDatabaseFile`, which clears any journal sitting at the target. On close, the working copy is recovered before it is copied back. I am not putting journal handling inline at each call site, because the restore path elsewhere needs the same copy. Keeping it in the platform file helpers means every caller behaves the same way.

Unlocking is the delicate case, because the session that held the slot may not be dead. Recovering a file that another copy of the program is still writing would break that copy's transaction. So if recovery reports `dv::RecoveryRefusal::InUse`, I refuse the unlock outright. Any other recovery failure I treat like an unsound database: the file is set aside rather than copied back. The current set-aside removes the old `.danada` and renames over it. That discards an earlier damaged copy, and it leaves the journal behind. I want a helper that picks a fresh name, moves the journal along with the file, and reports failure instead of ignoring it.

`Compactar_Base` creates its temporary with `mkstemps`. I will mark that file as being written, so a cleanup running at the same time can tell it is live. On failure it should remove the database together with its journal, and only close the descriptor after that. Closing it earlier could release whatever marks the file as in use while the file still exists. Next, I add `removeAbandonedCopies`. It matches the temporary names of the copies and the `TEMPDB-XXXXXX.mdb` names of the compaction, and it removes only files older than the given age. I anchor that pattern, and the existing `ACCESO` pattern in `slotWorkingCopy`, with `\A` and `\z`. With `^` and `$`, `$` can match before a trailing newline, so a name with a newline after it would still pass.

Empresas.udl is read by `dv::databaseForLink` and used as is. I want to read the source name and accept it only if it is a bare file name in the program folder. That rules out an empty name, slashes of either kind, `.` and `..`. The file also must not be a symbolic link, and if it exists it must be a regular file. When the name is refused, `controlDatabase` returns an invalid database rather than opening anything. The Spanish message says that nothing was opened or changed.

The tests should start a second process that commits some rows and is killed inside the next write. After that, unlocking and opening must keep exactly the committed rows and pass the integrity check. A stale journal must never reach another company. A working copy that is being written must block the unlock. Repeated damage must keep every earlier copy set aside. Abandoned temporaries must be removed only once they are older than the limit. A bad Empresas.udl must be refused.